Loading a font always reads its whole pixel strip, even when the caller is about to replace that strip, for example with an imported picture. That work is wasted. Callers should be able to load the font's header, ranges and characters with the strip only checked for presence and left empty.

Today ReadSFT takes a source, the font, the character entries, LastIndex and an optional Ranges output, and it always fills the strip from the file. LoadFontFile goes through TEditedFont::Load, so any program that loads a font and then overwrites the strip pays for reading pixels it throws away. I'll add a trailing `bool Pixels = true` to ReadSFT. When it is false, the reader still checks that the strip's bytes are there, so a truncated file is refused as before, but it skips reading them and leaves the strip 0 x 0. The default keeps every existing caller unchanged.

I'm not returning a separate "header only" result type. The callers already want a TSftFont, and a flag keeps one parse path instead of two that could drift apart. The flag also has to pass through TEditedFont::Load and LoadFontFile, whose comments should say the strip is checked but left empty. Tests should pin down three things: a truncated strip is still refused without Pixels, a good file comes back with an empty strip, and ranges and characters match a full load.